When feed text holds half of a surrogate pair, such as an emoji cut in the middle when pasted, it should go out as the UTF-8 bytes of U+FFFD. That is how the diary keeps such text. A "?" is a character the user may really have typed, so the feed would then disagree with the diary. Nothing pins this down today.

The encoding test for FeedText::ToUTF8Bytes covers only well-formed text: ASCII, two- and three-byte characters, and a full surrogate pair for U+1F600. Nothing says what happens to a lone surrogate. If the encoder, or whatever it relies on, writes "?" there, the feed would differ from the diary. Other parts of the project are being brought to U+FFFD for the same input: file names measured as they stand on the disk, FTP passwords, session records and update journals. The feed encoder should match them, so I need to check its implementation against the new expectation and fix it if it falls back to "?".

The test should pin down two cases. The first is a lone high surrogate, which must give EF BF BD. The second is a low surrogate followed by a high one. That is an out-of-order pair, and it must give two replacements, not one character and not zero. The existing hex comparison keeps a mismatch readable. A short comment in the test should say why it is U+FFFD rather than "?".